PNG decoding and image-font loading each read their files with their own ifstream code after resolving the path, so they only work on plain filesystem paths. They should load bytes through the platform's shared stream layer, the same way other assets are loaded, to keep behaviour and supported sources consistent.

Right now DecodePNG resolves the URL with ResolvePath. It checks FileType for FILETYPE_FILE, then pulls the whole file into a vector through a local ReadWholeFile helper built on std::ifstream and istreambuf_iterator. LoadImageFont does the same read inline. Each copy handles paths by itself, and neither goes through whatever URL handling the stream layer does. I'll switch both to LoadByteArray from platform/io/stream.h and use its found out-parameter. That lets me drop ReadWholeFile and the fstream and iterator includes. The font file no longer needs fs.h. The PNG file probably still uses it elsewhere, so that include stays.

Edge cases: DecodePNG must still set why to "file not found" when the load fails. The font loader still rejects empty data, because FT_New_Memory_Face shouldn't get a zero-length buffer. Note that DecodePNG never treated an unreadable-but-present file separately, and found covers both cases. A test should check that a missing PNG gives "file not found" and a null pixmap, and that a missing or empty font returns null.